When an element whose text is a mix of text runs, comments and CDATA gets new text through SetValue, the element wrappers for the old text and CDATA children still look usable. They should become stale and throw on use. Comment children should stay valid, and the new text should appear as the element's first child.

SetValue calls Node(), marks the element Changed(), and then hands the string to node.SetText. The node replaces its text runs and CDATA sections. FChildren still holds wrapper items for those old children, so a caller who took Child(0) before the call keeps a pointer that points at nothing meaningful. The fix goes into SetValue itself, not into every accessor. Before SetText runs, and only when the node has items and the text actually differs, I walk FChildren. For each item whose FJclElement kind is Text or CData, I call Detach, retire it to the document, and erase it. Comments and other kinds are skipped. If the text is unchanged, nothing is invalidated. If the node has no items, the loop never runs.

The test loads "one", a comment, then CDATA "two", and sets the value to "three". It then checks that the old run item's GetValue throws Exception and that the comment still reads "c". It also checks that a fresh Child(0) reads "three". That last check relies on the node putting the new text first, which probably needs a look in SetText.